The view's command handlers (add, modify, delete, search, calendar and album commands), and the database calls behind them, identify what the navigation list shows with a bare int. The same int space also names database tables, including table-only values for albums and photos. Nothing stops a table number being passed where a list category is meant, or the reverse, and a wrong value only shows up at run time as a wrong or empty panel. I want categories and tables kept apart so the compiler rejects such mix-ups. Each command must behave exactly as it does today.

Today `CBrevaneView` keeps `m_kind` as an int and compares it against `CatalogKind` constants. `OnAdd`, `OnModify` and `OnDelete` each check Calendar, then Catches, then `CatalogKind::IsCatalog(kind)`, then Albums. In the catalog branch the same int goes straight into `RunCatalogItemDialog` or `m_db.DeleteCatalogItem`, so the category number is used as the table key. That only works because the catalog kinds and their tables happen to share numbers. The table-name lookup also accepts `AlbumsTable` and `PhotosTable` in the same int space. A caller can hand a category to something expecting a table, and nothing catches it.

I'm splitting this into two enums. `Category` is what the navigation list shows. `Table` is what the database stores. `CatalogOf(Category)` returns an `std::optional<Table>` that holds a value only when the category's number lies between `Table::Fish` and `Table::Techniques`. `CategoryOf(Table)` goes the other way and falls back to `Category::Catches` for tables that are not catalogs. In the view, the catalog branch becomes `else if (const auto catalog = CatalogOf(kind))`. That one test replaces `IsCatalog` and also yields the typed table I pass on as `*catalog`. I prefer this to keeping `IsCatalog(kind)` and casting afterwards, because the cast is exactly the implicit equivalence I want to get rid of. The optional makes the conversion a single point that can be checked.

The branch order must stay the same. Calendar and Catches are tested first, the catalog conversion next, and Albums last, just as before. Commands for categories that are none of Calendar, Catches, a catalog or Albums still do nothing. Albums is probably outside the Fish–Techniques range, so it falls through to its own album command. In the database, `FillNavigationList` now has to map `Category::Albums` to `Table::Albums` explicitly instead of relying on its old default branch. The default returns false when `CatalogOf` yields nothing, so Records and Charts keep their own cases. `CategoryFromNumber` validates numbers coming from outside, for example from settings or command ids. It rejects anything outside Calendar..Charts and the unused number right after Records, so no invalid enum value is created.

In this file the rest is mechanical. Every `CatalogKind::X` comparison becomes `Category::X`, in `OnSearch`, `OnCalendarMonthChange`, `OnAlbumCommand` and `OfferAlbumMenu`. `OnDelete`'s catalog line grows long enough to wrap. Elsewhere, `SetCategory`, `SetCategoryButtons` and `PanelForKind` take `Category`. `SetCategory` passes `*CatalogOf(kind)` to the photo panel only after `HasPicture(kind)` is true. `HasPicture(Category)` itself goes through `CatalogOf`, so that dereference is guarded. The `FillPanel` text branch dereferences after `IsTextCatalog(kind)`, which is guarded the same way.

Other signatures still need a look. `RunCatalogItemDialog`, `DeleteCatalogItem`, the photo panel's `SetKind`, `ShowCatalogItem`, `CategoryForKind` and the chosen-catch filter dialog must take the right type. Any place that reads a category from stored data should go through `CategoryFromNumber`. `CatchColumnOf` and `PictureFolderOf` now take only a `Table`.

Tests should pin down a few things. `CatalogOf` must return nothing for Calendar, Catches, Records, Charts and Albums, and the matching table for every catalog from Fish to Techniques. `CategoryOf(*CatalogOf(c)) == c` must hold for each catalog category. `CategoryFromNumber` must reject numbers below Calendar, above Charts, and the one just after Records. `TableName` must still give "CALENDRIER", "PRISES", "ALBUMS" and "PHOTOS" for the non-catalog tables. Add, modify and delete in each category should reach the same dialog or database call as before.